The number of bases, seven, is written out as a bare literal in many loops across the code. That covers the installer's base files, the picture folders and the settings defaults, plus the settings page, the result query, the backup commands and the labels file. Nothing ties these places together, so they can drift apart, and nobody can tell which sevens mean "number of bases" and which mean something else. I want one shared notion of the base count used throughout. The labels file format keeps its fixed seven records.

Today the installer walks n from 1 to 7 three times. The first loop checks or creates each base file under the database folder. The second creates a BaseN picture folder with the placeholder in it. The third writes NameBaseN, PathPicturesBaseN and the per-slot settings. The slot loops already use fields::SlotCount, but the base loops hard-code 7. The same literal shows up in the settings page's missing-file check, in isProgramTable in the result query, and in the backup loops. It also sizes an array of 8 in backUpAllBases. I'm adding a small bases/basecount.h with a BaseCount constant and replacing each of these loops' upper bounds with it. I'm not putting it in fields.h or basestore, because a dedicated header keeps the dependency narrow. The array in backUpAllBases becomes BaseCount + 1, since it is indexed from 1.

The labels file is the trap. Its seven records are part of the on-disk and archive format, and an archive names a base by its place in the file. So that seven is a format constant, not the base count. I'm giving it its own LabelsFileBases and deriving LabelsRecordSize from fields::SlotCount. A static_assert guarantees BaseCount never exceeds it. labelsFileFromSettings still writes all seven records, and readLabelsRecord bounds n by LabelsFileBases. In the installer the change touches only the three loops and the include, so behaviour is unchanged. A test should check that install still creates exactly seven base files, seven picture folders and seven NameBase keys, and that the labels file stays 2912 bytes.